Several source files do not follow the project's formatting style. Some calls pack a lambda argument inline, some statements run past the line limit, and some switch cases are crammed onto one line. The code should be reformatted to match the style consistently so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this benchmark's main, the "+ locate items" and "+ cut the output line" measurements pass a multi-line lambda straight inside TimeLines, which itself sits inside Report. The lambda body is indented off Report's opening parenthesis, and the closing "}), bytes);" hides the last argument to Report. The change elsewhere (wrapping long conditions, breaking one-line switch cases, re-aligning ternaries) points to one formatter pass over the project, probably with a column limit near 110. I'll reflow these calls the way that style expects: each argument to Report gets its own line, the lambda is nested under TimeLines, and bytes sits on its own line.

This is whitespace only. The strings, the lambda bodies, the sink accumulation and the order of the calls all stay the same, so the timings mean what they did before. Nothing new needs testing. A build and the existing runs should behave the same, and re-running the formatter afterwards should leave the file unchanged.